Whole-text encoders size their output buffers with different guesses: ordinary encoding allows one token per three bytes, encoding with specials only one per four. The same sizing rule should apply everywhere, written once, so that specials-aware encoding of code-like text stops regrowing its buffer.

Today `CoreBPE::encode_ordinary` reserves `text.size() / 3 + 16` ranks, with a comment explaining that running text takes about a token per three to four bytes. `encode_with_special` reserves only `text.size() / 4 + 4`. `deepseek_encode_ordinary` repeats the per-three guess and its comment. On source-like text, where tokens come nearer one per three bytes, the per-four guess falls short, and the vector is copied as it grows. Keeping three copies of the same estimate in sync is the underlying problem. I'm giving it one home: a small `ranks_for_text(text_bytes)` in `bpe/rank_output.h`, next to `grow_for`, which returns an empty vector with the per-three room already reserved. All three call sites take their vector from it, and the DeepSeek file gains the include. That file assigns the result to a `std::vector<TokenId>`, so this only compiles if `TokenId` and `Rank` are the same type. That is probably true, but I need to confirm it.

Only capacity changes, not content. Empty text now gets the constant 16 in every encoder (encoding with specials had 4), and the early error paths in `encode_with_special` return before anything is reserved. Tests should pin that token output is identical for ordinary text, text with specials, text made only of specials, and empty input.